When something goes wrong inside one of the main window's event handlers (choosing a film, a timer tick while playing, moving the position or speed slider, or opening the info window), the failure escapes into Qt's event loop, and what follows is not well defined. Each handler should instead catch the failure and show exactly one error box that says which action failed and why. The player should then keep running.

The slots RadioButton0Click, RadioButton1Click, Timer1Timer, TrackBarPosChange, TrackBarSpeedChange and BitBtn2Click currently run their bodies directly. Anything thrown from StartFilm, StepFrame, ShowFrame or the info window's exec therefore leaves the slot and unwinds through Qt's event dispatch, which Qt does not support. Catching at a central point such as the application's event notification would lose the context of what the user was doing. So I want each handler to wrap its body in one shared helper, guardHandler, which takes a German phrase naming the action ("beim Starten des Films", "beim Abspielen des Films" and so on) and a lambda. The helper probably builds a message of the form "Fehler <phrase>: <what()> – das Programm läuft weiter." and uses "Ursache unbekannt" for anything that is not a std::exception.

I also guard TrackBarSpeedChange, even though it only sets Playing, so that every slot follows the same rule. StartFilm and StepFrame stay unguarded because they are only reached through guarded slots. In Timer1Timer the interval is set before StepFrame, so a failing frame still leaves the new interval in place. BitBtn2Click's lambda needs no capture because FormInfoHilfe is global.

For tests, StartFilm and ShowFrame become virtual, and so probably does the info window's exec, so that a subclass can throw exactly where a real failure would occur. Each handler case should show exactly one box with the exact text, the failure should be raised once, and the test should confirm that the program goes on afterwards. This needs to be checked for both a std::exception and a non-standard throw.